The mod editor class has grown too large. It directly owns every widget and handler for the Joint Objects, Rules, Console, Body/Joint Score and Misc pages: their field arrays, size constants, build routines, action handlers, console fitting and message committing. It also keeps its own open flag when the other GUI windows share a common window base. I want each of those pages to be a self-contained piece that the editor builds, routes events to and frees. The editor should then behave like the other windows for open and close. How the editor looks and responds to the user must stay exactly the same.

Right now ModMaker holds arrays such as ejoint_param_fields, rules_fields, rules_checks, dojo_type_radios and rules_radios. It also holds console_box, message_field, score_joint_radios, ejoint_link_a/b and open_flag. Its dispatch and key paths reach into all of these directly. is_editor_field loops over the joint param and rules arrays, and action() calls misc_action, score_action and joint_objects_action. keyPressed calls fit_console when the console box has focus. focusLost calls commit_message for the message field and re-listens to keys when open_flag is set. The class header carries the per-page size macros for these pages, which is a big part of why it is so unwieldy.

My plan is to move each page's state into its own struct with free functions that take the state plus the editor: build, action, has_field, free. The editor then holds ejoint, rules, console_page, score and misc as members. I prefer this to splitting ModMaker into subclasses. The pages share one action listener and the field_focus helper, and plain structs keep the editor's event routing in one place. In this file, is_editor_field asks joint_objects_page_has_field and rules_page_has_field instead of walking arrays. action() hands the command id, and where needed the event source, to misc_page_action, score_pages_action and joint_objects_page_action. The Misc check must keep its short-circuit placement, so the page's buttons are still only tried when area 1 is shown and area 2 is not. keyPressed fits the console through console_page_fit with areas[1]. The message field becomes misc.message everywhere it is compared, in keyPressed, focusGained and focusLost.

ModMaker now derives from GuiWindow. open and close become overrides, and is_open/open_flag give way to the base's mOpen, so focusLost and the destructor test mOpen. The constructor has to pass top to GuiWindow instead of setting parent. The header must include the new page headers, and the rules accessors such as rules_field and rules_check read from rules.fields and rules.checks. is_typing_field and pick also need to switch to the page members, and the destructor calls rules_page_free.

For tests, I want to pin down a few things. Focused rules and joint param fields must still count as editor fields and still swallow camera keys. Typing in the console must still refit it. Losing focus on the message field must still commit the message. Misc buttons must still act only in the area state described above. A picked joint must still select the matching score radio. Opening and closing must still toggle key listening the same way.